The password dialog publishes its line edit, buttons, label and "show password" checkbox as public members. The main window reaches straight into the line edit to clear it and read the typed password. Nothing keeps callers from changing the dialog's widgets directly, and the rule that the plain password must not stay in the field relies on every caller remembering it. The dialog should own its controls and give callers only the typed password and a way to empty the field. Its tests must still check the real controls: texts, focus, masking, and how Enter, Escape and Cancel behave.

Right now TPasswordDlg declares Edit1, OKBtn, CancelBtn, Label1 and Anzeigen in its public section. TQuenetz::Password_ButtonClick uses that: it calls passwort_->Edit1->clear(), shows the dialog modally, reads passwort_->Edit1->text() to scramble it into the settings, and clears the field again. The test fixture does the same kind of thing, with dlg.Label1->text(), dlg.OKBtn->isDefault(), dlg.Edit1->echoMode() and so on. The emptying rule ("the plain password does not stay in the dialog") lives in the caller, not in the dialog.

I am moving the widget pointers into a private section. In their place the dialog gets a getter for the typed text and a method that empties the field. The header comment says the field is emptied before every showing and again once the caller has taken the password. Password_ButtonClick then calls the empty method, shows the dialog, reads the getter and empties again. It gets the dialog from the window set's Passwort() instead of a raw passwort_ pointer, which is part of the wider move away from Verbinden and toward a Fenstersatz that main builds.

Once the members are private, the test fixture no longer compiles. I see three options. A friend declaration for the test would tie the production header to gtest. A public accessor per control would bring back exactly the exposure I am removing. Looking the children up by object name and type keeps the header clean, and the tests still drive the real widgets. I include support/qt/Kind.h and give the fixture one typed pointer per control, Kind<QLineEdit>(dlg, "Edit1") and the rest, so each test body reads almost as it did, just without the dlg. prefix.

This only works if the constructor gives each widget an object name that matches these strings, and I still need to confirm that in the dialog's source. The helper should fail clearly when a name is missing or the type is wrong, not hand back a null pointer that crashes later. I still need to check how Kind.h handles that. Order matters in the fixture too: the pointers are initialised from dlg, so they must be declared after it, and they are.

The test behaviour stays as it is. TextsAndStartState checks the title, label and button texts, that OK is the default button, that focus starts in the edit field, that echo mode is Password, and that the checkbox starts unchecked with the text "Passwort anzeigen". The checkbox test types "geheim", clicks Anzeigen, and expects Normal echo with the text visible. It then hides and reshows the dialog and expects the box unchecked and the text masked again. EnterAcceptsEscapeRejects checks that Return accepts and hides the dialog, and that Escape and the Cancel button each reject.

The new getter and the empty method would be worth pinning down too. After typing, the getter should return exactly the typed text. After the empty method, and after a fresh showing, the field should be empty. That covers the dialog's new promise directly, rather than leaving it to the main window's flow.